After a project's scene list or match list is replaced by another list of the same length, `scene_by_number` and `match_for_subtitle` can answer from the old content. They return the wrong scene or match, or none at all. This can happen when the lists are assigned afresh after loading or re-matching.

Lookups must always reflect what the lists hold right now, however they were changed. While the record code is being touched, the serialisation methods should also be named for what they produce, which is JSON.

Today `Project::scene_by_number` and `Project::match_for_subtitle` go through a `FirstIndex` helper, held as `scene_index_` and `match_index_`. The header describes it as a map from key to the position of the first item with that key, "rebuilt when the list changed". It fakes copy and equality: copying yields an empty index, assignment invalidates, and `operator==` always returns true. That lets `Project` keep defaulted comparison.

The weak spot is how the index decides the list has changed. `scenes` and `matches` are public vectors, so the index cannot see writes. It can only guess freshness from what the vector looks like. Judging by the failure, that guess is probably the storage address and the length. Assigning a new list of the same length into an existing vector usually reuses the old buffer. Address and length then both match while the content differs, so the cached positions point at the wrong items.

I could add a version counter, or route every write through setters. Both mean wrapping the public vectors and changing every caller that edits them in place, which is a wide change for little gain. A project's scenes and matches are small, a few hundred entries at most, so a linear `std::find_if` per lookup costs nothing noticeable. It is also correct by construction. I will drop `FirstIndex` entirely, along with its odd copy and equality rules, and scan the vectors directly. This needs `<algorithm>`.

On edge cases, `find_if` returns the first hit, which keeps the old "first item with that key" meaning when keys repeat. An empty list or a missing key gives `nullptr`, as before. The non-const overloads still cast away const from the const version. The returned pointer still points into the vector, so it goes stale after the caller changes the list. That is ordinary vector behaviour and the same as today.

In the same pass I am renaming `to_dict`/`from_dict` to `to_json`/`from_json` on every record: Scene, Subtitle, MatchResult, Clip, TimelineData, ProjectPaths, ViewState and Project. The old name describes a Python dictionary rather than what these methods produce. The header declarations, the `list_from` template, the repository's save path and the record tests all have to follow. Any other callers of the old names still need a look.

The literal 4 used to round clip start, end and timeline duration becomes a named `CLIP_TIME_DECIMALS`. It sits beside a `TIME_TOLERANCE` that states the rounding step, twice how far a cut and its subtitle may drift after a save and load. Output stays identical. The loader in the repository also separates read failures from parse failures and reports a damaged file, but that lives elsewhere.

For tests, the existing round trip should keep passing under the new names, with the 1.2346 rounding check unchanged. The new lookup test should build scenes and matches, look something up, then assign a different list of the same length so the storage is reused, and check that the lookups answer from the new content. The existing test on a replaced list stays as it is.